Every path that stops the game with an error message must switch input to the error screen by itself today. The loaders for the hill picture, sine table and save file each do it, and so does the key-repeat set-up failure. A new failure path that forgets this leaves the player on the wrong input context. The error screen should be entered in one place, whatever the failure.

Right now each error site calls EnterContext(Ctx::ErrorScreen) before writing its message and calling ExitProgram with ExitKind::Error. That covers the key-repeat check in StartUpSetup, the missing-file branches in LoadHillPicture, LoadSineFile and LoadSaveFile, and the oversize-picture branch in LoadHillPicture. The pattern is easy to miss in any new error path. Since ExitProgram evidently throws a ProgramExit that carries a kind, I can catch it once in RunGame around MainMenu. If exit.kind is ExitKind::Error, I enter the error screen and rethrow, so whatever sits above RunGame still handles the exit as before. A normal exit just passes through.

One thing to check: the message is now written before the context switch, not after. I expect that to be harmless if the context only governs input and how keys repeat. Errors raised before RunGame's try block would no longer reach the error screen, so StartUpSetup's call path still needs a look. I also drop the now-unused input_contexts.h includes from the loaders. A test should pin down that an error exit from inside MainMenu leaves the error-screen context active and still propagates, and that a normal exit does not switch context.